The tests that read numbers back out of a saved Plan's text, such as the spline point coordinates and the sheet text and leg heights, parse them in a way that depends on the process locale. Under a locale whose decimal separator is a comma, they misread values like "0.75" and fail or check the wrong numbers. They should read stored numbers exactly as the program does, whatever the locale.

Right now the curve helper pulls each point's x and y text out of the saved Plan and hands it to std::stod. That honours the current locale's decimal point, so in a comma-decimal locale "12.5" comes back as 12. The point-count check against vecSize still passes, so the wrong values only surface later when the points are compared. std::stod also throws on text it cannot parse at all. The sheet-heights test has the same problem with its single-precision bound check. The program has its own locale-independent parser, platform::ParseDoublePrefix in platform/Numbers.h, and the tests should agree with it instead of carrying a second rule. Imbuing a locale around the calls would also work, but it is fragile and still differs from the reader the program uses.

I'll add a small StoredNumber wrapper next to StoredCurves. It starts from NaN and returns whatever ParseDoublePrefix leaves, so an unparsable value shows up as NaN in the comparisons rather than as an exception. In the heights test I'll assert the parse succeeded and include the owner and the text in the message, then bound the value. Running under a comma locale should confirm that both tests pass.